When a script pushes no game, or its last game is popped or destroys itself during the run, the app keeps running with nothing to do. With a seconds or frames limit it waits out the whole budget, and without one it never ends. The run should end as soon as the engine has no game left. It should exit with the same code that a start running no game uses, and say why once on standard error.

Today main checks only delegate.runsAGame() after launch. If that is false, it returns kNoGame (3) when a seconds or frames limit is set. Otherwise it draws one frame and quits. If the check passes, the run-end logic takes over, and from then on nothing looks at the engine's game stack. A script can still have pushed nothing, or can pop or destroy its last game while running. Once the frame deletes that game, nothing can bring one back. The loop keeps drawing empty frames until the time or frame budget runs out, and with no budget it runs forever. The final return then reports success or failure based on screenshots, which is misleading.

I will add a small helper that checks ZorvexEngine::get().getNumGames() == 0. The first time it sees zero it latches a static flag and prints a single message to stderr. I call it at start-up next to runsAGame(), so an empty stack follows the existing no-game path. I also call it after each frame-drawn callback, requesting a loop quit, and once more after loop.run() to return kNoGame instead of the screenshot result. To allow that, kNoGame moves out of the if block. Latching the flag keeps the message to one line and keeps the later checks consistent. Tests should cover two cases. A script that pops its only game partway through must exit with 3 before its budget ends and print the message exactly once. A script that pushes no game must exit with 3 under a frames limit.